The benchmarks each keep their own copy of the helper that reads memory figures (VmRSS, VmHWM) from /proc/self/status. A fix to one copy can miss the other, so there should be one shared reader. Also, the trend-window benchmark chooses the span before the window is shown. A technician shows the window first, and the benchmark should measure that same order.

The weight-trend bench and at least one other bench each define the same `statusKiB`. It scans /proc/self/status token by token, returns the value after the matching key, skips the rest of each line with `ignore(4096, '\n')`, and returns 0 if the key is missing. I'll move it into one shared header under `kq3::bench` and keep `using kq3::bench::statusKiB;` in each bench. That way callers such as `residentKiB` stay unchanged, and the missing-key result of 0 stays the same. The `<fstream>` and `<string>` includes may then be unused in the benches, which still needs a look. Any other bench with its own copy should switch to the shared one too.

`ShownTrend` is meant to be the window "as a technician has it: shown, laid out, the span chosen". Today it sets `cbxSpan` while the window is still hidden and only then calls `show()`. The span change probably runs against a window that is not yet laid out, so whatever that change costs in real use may be skipped or deferred. I'll call `window.show()` first, then pick the span with `findData(spanMinutes)`, then `processEvents()`. The bench prints figures and asserts nothing, so the useful check is manual: confirm that the chosen span is still selected after construction.